The properties header still talks about Form11, Form13 and shell::Form1. The main window and the two Detailed Properties windows are being given descriptive names, so this header has to follow. Its comments and declarations should describe and refer to the windows by what they are, not by opaque form numbers.

The header forward-declares shell::Form1, and both openDetailedProperties and openPictureProperties take a Form1 reference. Its comments call the windows "Form11 (pictures)" and "Form13 (sound and video)". The main window class is becoming shell::MainWindow, so the forward declaration and both signatures have to become MainWindow. If they don't, they stop matching the definitions and the callers. I rename the type and leave behaviour alone, since the declarations keep the same parameter and the same meaning. The comments should name the picture window and the sound-and-video window by their role, because the old form numbers tell a reader nothing.

Other places have to change at the same time. In the implementation, the Geometry field becomes windowName, the object names become picturePropertiesWindow and clipPropertiesWindow, and the calls become adoptWindow and listing. The tests should look the windows up by their new names and check that titles, sizes and text stay the same. They should also check that Refresh still closes the clip window, and that opening a clip still closes the picture window.